The test endlessPeerLeavesTheEventLoopRunning depends on machine speed. Its peer sends a fixed 64 MiB and then stops. On a fast machine that can all arrive before the queued call gets to run, so the check that the call ran while the peer was still sending fails for no real reason. The peer should keep sending for as long as it takes the event loop to run the call, within a time limit.

Right now the peer thread writes 1 MiB chunks 64 times, waiting on each write, and then clears `sending`. The test posts a queued call that records whether `sending` was still true, then requires `ranWhileSending` and exactly 64 * 1024 * 1024 bytes received. The point is that a peer that never stops does not starve the event loop. A fixed count only stands in for "endless". If the loop keeps up and 64 MiB goes out quickly, the peer finishes before the posted call runs, and `ranWhileSending` is false.

I'll make the peer loop until a `stop` flag is set, with a 30-second `QDeadlineTimer` as a hard limit. The posted call sets `stop` itself, so sending goes on until the call has run and the chunk under way is written. I could raise the chunk count instead, but any fixed number is still a guess about speed. Because the total now varies, the peer adds each chunk to an atomic `sent`, and the final comparison becomes `received` against `sent.load()`. That is checked after `!sending`, when `sent` no longer changes.

If an earlier QTRY fails and the test returns, the `Joined` guard would otherwise wait up to the whole deadline on join. So it also takes a reference to `stop` and sets it before joining. The test still pins down three things: the posted call runs while data is still arriving, the peer then stops, and every byte sent is received.